Two of our writers put the output's name into a text several times over, and each one does it differently. The C writer has its own private helper that walks zero-separated pieces with the C name between them. The BDF header is split into three separate constants and stitched together by hand, with the family name written twice. The two should share a single way of filling a name into a piece of text, so the BDF header reads as one text. Output bytes must not change.

In the C writer, put_named is a file-local function. It takes a text made of pieces, each ended by a zero byte. It puts each piece through put_format with the values, and between pieces it writes put_c_name of the name, `names` times. HEADER_OPENING, SOURCE_OPENING and CLOSING are laid out that way. The BDF writer needs the same thing but with put_family as the name writer. Because it has no such tool, put_header calls put_text, put_family, put_format, put_family and put_format in turn over HEADER, AFTER_XLFD_FAMILY and AFTER_FAMILY_NAME.

I'll move put_named into the shared header and pass the name writer in as a function pointer, a NameWriter taking Out& and the name. This is cheaper than a template or a second copy. Both put_c_name and put_family already fit that shape, so probably neither needs to change. In this file I delete the local definition and rewrite the two calls in write_c so they pass put_c_name and the name. The call sites keep `header ? 1 : 2` and 3. The comment on the C pieces should refer to put_named and stop restating the layout. The definition needs to go into a shared source file, and the old anonymous-namespace copy has to be gone so the names don't clash.

One edge case is BDF's first piece, which previously went through put_text rather than put_format. That is fine as long as "STARTFONT 2.1\nFONT -glyphrow-" holds no escape bytes below \10, and it doesn't. The BDF HEADER now becomes three pieces with names = 2. Tests should compare the C source, the C header and the BDF output byte for byte against what they produce today, including the case with zero glyphs.